A child process forked while a bulk comparison's workers run (for example by the progress bar's update or by a signal handler) can still release the bar and input snapshots it inherited from its parent. That release can run the bar's own close or `__del__` code, which may wait on locks held by threads the child does not have, so the child can hang. The wanted outcome is that an inherited call or iteration never runs or releases the parent's Python objects in the child, and that the exit report stays silent about what is kept.

Today State decides whether it is inherited from two fields, `started` and `forks`: it records the fork count as its workers start and compares it with `fork_generation()` later. BarOut keeps its own copy of the same idea in `forks_`. The bulk comparison path through `run_units` has no such record. In a child forked by the call's own Python code it raises RuntimeError, but the references it holds to its bar and input snapshots are probably still released as the call unwinds, and that can run the parent's bar code. The header comment also still says an inherited State lets go of its Python objects once the child drops it, asks it for more, or exits, which is the behaviour I do not want.

I plan to share one small stamp type across all three places. It records the fork count just before the workers start, and it reports whether the current process is a child forked since then. State gets `workers_start` in place of its two fields, BarOut holds one, and a new holder for the bulk call carries one as well. That holder keeps the bar and the inputs for good in an inherited child, both on `let_go` and in its destructor. Writing the same comparison three times invites the copies to drift apart, so I do not add a third ad hoc field. A single `keep_for_good` helper does the release-without-decref and notes the inheritance for the exit report. Because the report now covers bulk calls and not only iterations, I rename `note_inherited_iterations` to `note_inherited_calls`. The live-set walkers in the other file switch to `stamped()`, and I rewrite the State comments.

There are a few edge cases. A fork before the stamp, in the bar's factory or in a generator that supplies the inputs, must leave the child with a call of its own. In BarOut, when the owner is still alive and its progress slot is empty, the bar goes back to the State, and keeping it for good is then a no-op. Tests should cover three cases. First, a fork from `bar.update` in a bulk call: the child raises RuntimeError, never calls the bar's close or `__del__`, and gets no leak report. Second, a fork from the factory: the child's call runs normally. Third, the threshold iterator in a child: advancing, dropping or collecting it, or exiting, touches none of the parent's objects.